The updater accepts any payload whose minisign signature verifies against our key, but it never checks which release that signature was made for. A correctly signed older build could therefore be offered under a newer version number, or one platform's build under another platform's entry, and it would be installed. Update downloads should be refused unless the signature's trusted comment names the expected payload file and the version the feed announces. Separately, the check on update addresses compares raw string prefixes. It should judge the parsed scheme and host so that odd but valid spellings are treated consistently.

Today `verify_minisign` returns nothing on success. It checks the payload signature and the trusted comment's global signature, then throws the comment away. `download_and_install` verifies the signature and goes straight to `install_atomically`. So the only thing tying the bytes to the feed entry is that our key signed them at some point. `parse_feed` knows the platform key it picked the entry for, but it does not record it on `FeedRelease`, so nothing later can say which file the signature should be about.

My plan has three parts. First, `verify_minisign` returns the trusted comment text, which has already been authenticated by the time it returns. Second, `parse_feed` stores `platform_key` on the release. Third, a new check compares the comment against an expected "file:… version:…" pair, and `download_and_install` refuses the update when it does not match. I name the file through one small helper that prefixes "tavro-" to the platform key, so the expected file name is defined in one place. The signing side has to write that file name and version into the trusted comment. I still need to look at the release scripts to confirm they do, and the header needs the new declarations and the struct field.

I am parsing the comment as fields, not comparing it to a fixed string. minisign's default trusted comment already carries other fields such as a timestamp and separates them with a tab, so I split on spaces and tabs. I skip empty pieces and pieces without a colon, and ignore keys I don't care about. If the same key appears twice, the comment is ambiguous, so I reject it outright rather than picking the first or the last value. The version is compared with a leading "v" or "V" stripped on both sides, since feeds and tags differ on that. The error message should quote both the comment it read and the one it expected, because whoever sees it will be debugging a release.

The URL check has the same kind of looseness. It accepts "https://" followed by any non-empty text, even with no host at all. Its loopback branch compares case-sensitively against literal prefixes, with the IPv6 host written in brackets. I'd rather let GLib parse the address with `g_uri_parse` and decide on what it reports. The address must parse and have a non-empty host. An https scheme is then accepted. When loopback http is allowed, the host is compared case-insensitively against "127.0.0.1", "localhost" and "::1"; GUri probably reports IPv6 hosts without brackets, which is why the bracketed form goes. The `GUri` is held in a `unique_ptr` with `g_uri_unref` so every return path frees it.

The tests should pin down several cases for the comment check: a matching comment with a timestamp field and tab separators, a "v"-prefixed version on either side, a missing file or version, another platform's file name, a different version, and a duplicated key. For addresses they should cover https with an empty host, http to a non-loopback host, upper-case "LOCALHOST", and "[::1]" with a port, plus the existing good and refused cases.